Downloading a configuration sends every project text to the device exactly as typed. A line break or other control character in a variable name, address, password or similar field splits one AT command into two, so the device receives a command the user never meant to send. A comma in a comma-separated field shifts every field after it. I want such projects refused before anything is sent, with a message that names the offending field or variable. Both the GUI and the command-line `commands` and `download` paths should refuse, and the download itself should behave predictably after a send times out.

Right now `buildDownloadPlan` refuses a project only for an invalid protocol or a bad register type. After that it builds the commands straight from the stored texts. The server command joins its fields with commas and ends with `CrLf`. The serial command does the same with the baud, data bits, stop bits and upload period. There is even a test case that sends "a,b" as a TCP address unchanged. Nothing stops a `\r\n` in a variable name from ending the variable command early and beginning another one. Nothing stops a comma in a password from making the device read every later field one position off.

I'll add a check that runs after the existing refusals and before the first command goes into the plan. Because `sendDownloadPlan` already returns when `!plan.ok()`, a refused plan sends nothing. I'll describe every text the download sends as a caption, its bytes, and whether it travels between commas. The set depends on the protocol. MQTT has address, port, user, password, heartbeat interval and three topics, plus the client ID. TCP has address, port, registration packet, heartbeat packet and interval. The cloud protocol has address, port, device ID and key. All of them also send the serial-port texts. The client ID and the upload period are not comma-separated, because one sits in its own command and the other ends its command. So for those two only control characters matter. Variable names are treated as comma-separated.

The test is byte-wise on the encoded form: any byte below 0x20 or equal to 0x7F is a control character. GBK trail bytes never go below 0x40, so multibyte Chinese text never trips either the control-character rule or the comma rule. That is why I check bytes rather than rejecting non-ASCII. I also check the serial-control texts after encoding them with `gbk::encode`, since those are what leave the port.

Messages name the field by its control caption, translated under a "DownloadPlan" context. Variables are named by their position and their decoded name. A variable name itself may contain the very line break being complained about, so I'll show control characters in it as "?" to keep the message on one line. The first problem found is the one reported. The settings texts are checked before the variables.

Separately, a timed-out send can leave the device owing a late "OK" or "ERROR". That stray reply could be read as the answer to the next command. I'll keep a count of such outstanding answers across the whole plan and pass it to `SendAtCommand`. How `SendAtCommand` consumes that count still needs a look on its side.

Tests need to pin several things down. Each field's refusal text should be checked across all three protocols, including a NUL in the upload time, a tab in the client ID and a CR/LF in a variable name rendered with "?". The existing "commas sent unchanged" case must change to dots. The CLI should exit with code 2, print nothing to stdout and put the exact message on stderr, for both `commands` and `download`. That includes a secret such as the MQTT password, which must be judged unmasked.